The journey helper that builds the address box in design can only insert a fixed text box holding the three import fields on separate lines. A new end-to-end test about merge fields in text boxes needs text boxes of other content, for example a field, some typed text and a counter on one line. It also needs to end a text edit on its own, without the address placement that follows. The fixed version makes each such test repeat the keyboard and fields-drawer steps. A general way to build a text box the way a user does, from fields, typed text and line breaks, would avoid that.

Today addAddressBox does everything inline. It presses Ctrl+T and waits for the layer to grow by one. It gets the fields drawer's pane through fieldsPane(2) and takes the editor view. It then loops over the hard-coded names "Import 1", "Import 2" and "Import 3", pressing Return before each one after the first, selecting the field's row in the table and clicking Insert. After that it clicks beside the label to end editing and places the first graphic at addressCentre. The field lookup, the typing and the end of the edit are all tied to one content and one placement.

Other journeys want a box such as "Import 1 No. Serial Number", with a field, plain text and a counter, and this helper cannot express that. I will move the body into a general addTextBox that takes a QStringList of pieces. A piece that is exactly "\n" becomes a Return keypress. A piece whose name matches a row in the fields table gets inserted with the Insert button. Any other piece gets typed with QTest::keyClicks. That mirrors how a user builds the text, so the journey stays faithful to the UI rather than setting the contents directly.

Falling back to typing when no row matches has a cost. A misspelled field name no longer fails loudly; it quietly becomes typed text. The alternative is a marker for literal text, but that clutters every call site. Matching by row name is what rowNamed already does, and a test that then checks the text's field attributes will catch a typo, so I accept it. There is an edge case: ordinary words that happen to equal a field name in the Misc list get inserted as a field. Callers have to keep that in mind.

Segment 2 of the fields drawer is the Misc list, which holds the counters and the imported columns. The failure message should say "miscellaneous fields" rather than "import fields", since the pane holds more than imports. The "text-box-editing" step stays where it is, before the edit ends.

Clicking beside the page to end editing becomes its own endTextEditing, returning true once editorView() is gone. Tests that edit an existing box can then reuse it. addAddressBox reduces to addTextBox with the three imports separated by "\n", followed by place(layer().first(), addressCentre). Its behaviour should be unchanged, since the same keys and clicks happen in the same order. While here I will rewrap two overlong dynamic_cast lines, one for the shapes browser and one in fieldsPane, with no change in meaning.

To check this, the existing address-labels journey should still pass unchanged, which shows the refactor kept the three-import box and its placement. The new fields-in-text-boxes test should build a mixed box through addTextBox. It should then verify that the text holds the field attributes on the right ranges, that a click on the counter opens its Counter sheet, and that the typed words stay plain text.